The player setup dialog, where a user picks a server and character, shows all of its text in English only. That covers the window title, the field labels for server address, character name and password, and the messages about a missing entry or a settings folder that could not be made. The client is gaining a choice of interface language, so these strings need to go through Qt's translation system. Translators also need enough context to render short, ambiguous messages correctly. Otherwise this dialog stays in English while the rest of the program is translated.

Right now frmPlayerSetup builds every user-facing string with QStringLiteral. That includes the window title, the three form row labels and the prompts sent through m_prompts.Inform. The prompts ask for an empty server address, character name or password, and report the directory error when QDir().mkpath(m_settings.strPath) fails. QStringLiteral is invisible to lupdate and is never looked up in a loaded translator, so none of this text can ever be translated.

The fix is to wrap each of these strings in tr(). The dialog derives from QDialog, so tr() resolves against the frmPlayerSetup context. I'm following what frmLogin, frmOptions and frmNewServerSetup are getting, so the project handles this the same way everywhere. "Directory Error!" is terse and a translator can't tell which directory is meant. I'll put a //: translator comment above it saying the settings folder could not be made, the same style the other dialogs use.

Some strings must stay as they are. Object names like cmbServerAddress are used to find widgets, and the "HTTP://" prefix check compares against what the user typed, not against displayed text. Both keep QStringLiteral. The password length message comes from PasswordLengthProblem, so whether it gets translated depends on that function, and I still need to look at it. "Character Name:" and "Password:" also appear in frmLogin, but they are separate tr() contexts, so translators will see them twice. That's acceptable. The message "Please type in the address of the ZORV server" keeps the program name inline. frmNewServerSetup adds a note that ZORV is the program's name, and I may want the same note here.

Tests that look up widgets by object name won't be affected. If any test compares Inform text against an English literal, it will still pass while no translator is installed, because tr() returns the source text. A useful test loads no translator and checks that clicking OK with an empty address, then an empty name, then an empty password gives the same English messages in that order. The lupdate-generated .ts files will need to be regenerated to pick up the new frmPlayerSetup entries.